Saving the settings is not all-or-nothing. The ten settings keys go to the ini file one at a time, so if the disk fills up partway through, the file is left with some new keys and some old ones. A save that fails should leave the previous file exactly as it was.

Encoding is the other issue. Settings files should be written in the system's own encoding, as the other ini writes now are: Shift-JIS on a Japanese Windows code page and UTF-8 on POSIX. The settings tests need to expect that, and they need to cover the failed save.

Today `WriteSettingsFile` chains ten `IniFile::WriteText` calls with `&&`, and each call rewrites the file on its own. If the fifth call fails, the first four keys are already on disk and the rest are stale, so the function returns false over a half-updated file. Each write already replaces the file as a whole, so a single failed write keeps its file intact. The fix is to make all ten keys one write. I'll build a `KeyValue` table in the current write order and pass it to a single `IniFile::WriteTexts` call. Wrapping the chain in a backup and restore would add a second failure path and repeat what the ini layer already guarantees.

The write order matters for a new file. Snap comes after Verify in the list but belongs to Position, so the file should still read Top, Left, Snap under [Position], followed by the other sections in first-written order. The existing test already pins that layout.

That same test currently expects the Japanese folder name in UTF-8. Writes now use the system's encoding for a new file, so the expected text has to depend on `platform::NativeCodePage()`. When the native code page is `kUtf8CodePage`, it stays UTF-8. Otherwise it becomes the Shift-JIS byte string for that folder name, which is what the Windows test runs use. Reading the file back must still give the same values.

For the failed save, the ini tests already simulate a full disk. They fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE and check the exit status. I'll move that logic into a shared support helper, `WriteOnAFullDisk`, which takes a byte limit and a write callback, and use it from both the ini tests and the settings tests. The new settings test runs on POSIX only. It starts from a small existing file and sets an 8192-byte `MOT_Path` under a 4096-byte limit. It then expects the save to report failure and the file to read back byte for byte as before.